Today the player NFS client can only fetch a whole file. Before reading, nobody can tell whether a medium is still the same one that was read last time, so a caller that wants to notice a swapped USB stick has to download the database again. Failures all look alike too, so a caller cannot tell "the player said no" or "too large" apart from silence or a shutdown. We want a cheap way to learn a file's identity (size, file id, modification time) before reading it. Errors should say whether asking again could help. Calls should also be able to go out through a chosen interface and source address, because with two interfaces in the players' range the route can pick the wrong one.

Right now `Client::fetch` mounts the export, runs one LOOKUP per path component, keeps only the handle and the size from the last LOOKUP, and then loops READs until it has the whole file. `parse_lookup` takes only the size word from the attributes. That means the only way to learn whether the database on a player changed is to download it again in full. On a large export.pdb that is thousands of READs. The slot poller probably does this regularly.

The LOOKUP reply already carries what I need. The fattr block has the file id and the modification time next to the size. A stick taken out and another put in will show a different size, fileid or mtime for its export.pdb. So I'll read those words into a small comparable stamp with a defaulted `==`, and put it in `LookupResult` in place of the bare size. I'll leave the access and change times alone. The mtime is read as seconds plus the word after it for microseconds, at `kFattrMtimeOffset` and `kFattrMtimeOffset + kWord`.

I'll split `fetch` into `locate`, which does the MNT and the LOOKUPs and returns the final handle and stamp, and `read`, which does the READ loop from a located file. Then `fetch` becomes `read(locate(...))`, and existing callers see no change. I considered a separate "stat" call that repeats the whole walk. I rejected it because the caller would look the file up twice when it does decide to read. With the split, a caller can compare stamps and then read from the handle it already has. In `locate`, the LOOKUP loop can simply reassign `found` each step. The MNT handle seeds it, so an empty path returns the root handle with a zeroed stamp. The size cap, the `size == 0` unknown-length loop and the final truncation all move unchanged into `read`, and they now use `file.stamp.size`.

For errors I'll give `NFSError` a kind, with the default being "the answer was unusable", so the existing throw sites in parsing stay correct without edits. Non-zero statuses from MNT, LOOKUP and READ become kStatus. Both size-limit throws become kTooLarge. Running out of attempts becomes kNoReply. Both `check_stop` and the closed-socket check become kStopped. `transient()` is true only for kNoReply and kStopped, because nothing on the player has to change for those to go better. A status, an oversize file or a malformed answer will simply repeat. The messages stay as they were, since tests compare them, for example "NFS error 2".

For routing, `ClientOptions` gets an interface index and a source address. When the index is non-zero, `call` sends through `socket_->send_via` instead of `send_to`. This has to happen per attempt, in the same place the send happens now. I still need to check that the UDP socket layer provides `send_via` with that signature. The virtual CDJ code is also being reworked around this, and its state moves into a shared header. That is other work, but it is where stamps and `transient()` will be used.

Tests should pin down several things. `parse_lookup` should fill the whole stamp from the fake attributes. A locate followed by a read should cost exactly the expected LOOKUPs, with no second lookup. Locating again on an unchanged file should give an equal stamp. A newer mtime, another fileid, or another size should each give an unequal stamp; that needs the fake server to accept a stamp per file. Each failure kind should be checked through `fetch_database`: lookup status, read status, too large, truncated reads, and silence. `transient()` should be true only for the silence case.